The MAC lookup for telephones should do no more work for a company with a provisioning password than its comment promises. Today the planner may still probe the phone parameter values' index for such companies before discarding the rows. The values should only be searched when the company has no password, on both database engines. The PostgreSQL change count should also be read more cheaply.

Right now findByMac left-joins PHONES_PARAMETERS V with "A.SY_VALUE IS NULL" as a separate conjunct beside V.CO_CODE = P.CO_CODE. Neither engine has to treat that conjunct as a gate before the index lookup. It may probe V's index on the company, equipment and telephone codes and only then drop the rows. That work is exactly what the comment says must not happen behind a password. If I fold the condition into the join key as V.CO_CODE = CASE WHEN A.SY_VALUE IS NULL THEN P.CO_CODE END, the key is null whenever a password exists. An equality against null matches nothing, so both engines can skip the search outright. The left join still yields one row per telephone with null values, and companies without a password keep their own rows. I also extend the comment to say why.

In the same pass, changeCount for PostgreSQL reads CH_COUNT by its key, CH_KEY = 1, instead of MAX, so the index leads to the live row. That is probably right only if that key holds the single counter, which I should check. A test should pin down that a password-protected company returns its telephone with null values, that an unprotected one returns all its values, and that an unknown MAC still gives one row with the count.